When another import holds an exclusive lock while it writes a large file, our import fails at the ledger lookup with a plain database error. The ledger check should wait for that other import to finish, as other busy database steps already do, and then import the file normally.

Right now FindImportedFile turns any failed exec of the ledger SELECT into dv::EDatabaseError. A writer that holds the whole database, such as one inside BEGIN EXCLUSIVE, also locks readers out. The ledger read then fails as an ordinary error and the import gives up, even though only waiting is needed. The caller in ReadLogFileCommand::run already has an untilNotBusy helper that retries on busy. I plan to keep the decision inside FindImportedFile: check the error with L3ADOConnection.dialect().isBusy and throw dv::EDatabaseBusy in that case, so that genuine errors still surface as EDatabaseError. The caller then wraps the lookup in untilNotBusy and assigns the result through a lambda.

Only the exec failure needs this. Prepare failures stay as they are. For the test, an observer runs BEGIN EXCLUSIVE from the other connection when the file starts. The wait callback commits on the second wait. The test expects the run to succeed with exactly two waits and the download recorded once.